The paper trading account has conditional "watch" orders (감시주문), but the working-window system offers no way to reach them. The mini order window and the quote-order window show only their order forms, and no menu command opens a list of the account's conditions. Traders want to see and set conditions next to the stock they are trading, and to open a list of all conditions from menu 129. When no paper account's conditions are available, the windows should behave exactly as they do today.

Today MakeWindow builds each working window from the code book, the trading session, the index bars, the journal place and the owner. Nothing about the account's conditions passes through it, so CTrdDlg and CTrdCallDlg cannot host a watch panel, and there is no command for a list window. WorkWindows now carries a WatchDesk pointer, set through SetWatchDesk and null at first. I am threading that pointer into MakeWindow and on into the two order-dialog constructors. In those constructors the desk is a trailing default-null argument after parent, so other callers keep compiling unchanged.

A null desk has to stay a normal state, not an error. The order dialogs then build no panel, so WatchPanel() returns null. For the new kCmdWatches command I return {nullptr, nullptr} when there is no desk. Open already treats a null window as "nothing opened", so the menu item does nothing until a desk exists. I could create the list window with an empty desk, but the header comment says the list window does not open without one, and a window with nothing to show would only confuse. kCmdWatches also has to be added to IsWorkingWindowCommand so the menu treats it like the other working windows.

The other parts follow from this. The main frame needs the menu action and a CreateWatches step. The dialogs pass their current code to the panel on stock changes, and the quote window's event log follows the desk. Tests should pin down three things. Opening kCmdWatches with no desk returns null. With a desk it returns a window. The order dialogs have a WatchPanel exactly when a desk was given, and the panel's code follows ShowStock.